Checking whether a card store holds any card from a given file has to give the same answer as looking at the cards' own file paths, whatever happened to the store. The answer comes from the store's shared name records, and it can drift from the cards. A name may be stored only as a lesson. A name may be left over after no card uses it. A store may have been joined from others. A wrong answer makes callers treat a file as loaded or as absent by mistake. Every way of building or changing a store must keep hasFile accurate, including for the empty path.

A CardStore keeps file names and lesson names in a shared table of names, and hasFile answers from that record index rather than by walking the cards. That is fast, but the index is only right if every operation that changes paths also keeps it in step. The operations are fromCards, select, keepIf, take, setFile, replace and removeAt. Two things are probably at risk. A name that exists only as a lesson, such as "L1", could be taken for a file. A name that no card uses any more could still answer true after its cards are moved, dropped or replaced.

I would rather decide file membership from what the cards actually reference than from whether a name exists in the table. Pruning the table after every change would also work, but it churns the shared names and the other stores that index into them. Each mutating path still needs checking so that it either updates the per-file information or leaves it to be worked out from the cards. Joining deserves a careful look, because each joined store brings names of its own in its own order.

The edge cases are these. The empty path stands for cards with no file. A store kept down to only /a.xml cards must then say it has no empty-path cards. Replacing one of those cards with a card that has no path must bring the empty path back. Moving every card to /b.xml must drop both /a.xml and the empty path. A store emptied one card at a time must report no files at all. "/never.xml" must never be reported, and "L1" is used only as a lesson, so it must never count as a file.

The test should build the hostile store once and derive a store from it through each operation. For every candidate path, it compares hasFile against a brute-force scan of view(i).filePath(). A failure message should name the operation, the path and the expected answer, so any drift is pinned to the step that caused it.